When Insert_SS04_Importa imports columns, the parent id and the five numbers of each column are not reliably written as 64-bit integers. Each imported row should store idSS03 and Num1 to Num5 as exact integers, with the position kept as a floating-point value.

Right now each row goes through one BindAll call that takes a brace list mixing idSS03, the double pos and the five colonna.Num fields. Every value is converted implicitly into whatever element type BindAll accepts. That conversion probably decides the storage type for us. The integer fields could end up bound as doubles, or as a narrower integer, instead of as qint64, and large ids or numbers may then lose precision or land with the wrong column affinity. The brace list also hides which parameter index gets which value.

I'll switch to explicit per-index binding: BindInt64 for parameters 1 and 3 through 7, and the plain Bind for pos at 2. The typed binds are chained with && before Execute, so the first failure short-circuits into the existing error path (TakeErrorState and LogError), just as a BindAll failure does today. I still need to check what Bind picks for a double and that BindInt64 accepts the Num fields' declared type without narrowing. A test should insert values above the 32-bit range and read them back exactly, and check that pos is stored as 1.0, 2.0 and so on.